Saving a config file under the lock adds its own cost. Before writing, the save takes the lock and checks whether the file changed on disk since it was loaded, and that check reads the whole file again. The benchmarks measure loading and saving, but nothing shows what the lock and the check cost by themselves. The suite should report that cost at small, medium and very large mapping counts, so it is clear whether it matters next to the save itself. Saving should also be measured for a tiny file.

The benchmark file times DocumentLoad, DocumentSave and the pugixml baselines at 1000, 10000 and 100000 mappings, and records file counters through SetFileCounters. The save path now locks the file with TQ7NDocument::Lock and asks ChangedOnDisk before it writes. ChangedOnDisk must catch a same-size edit, such as one digit going from 8080 to 8081, so it reads the whole file rather than comparing size or time. That makes it a cost that grows with the file, and nothing measures it on its own.

I plan a separate benchmark for just the overhead. It fills the ports with FillPorts, saves once so the document matches the disk, and then each iteration takes an exclusive lock with a zero timeout and calls ChangedOnDisk. Folding this into DocumentSave would hide the part I want to see. If the lock fails or a change is reported, the setup is wrong, so SkipWithError is better than timing a meaningless loop. It uses its own file name so it does not share a file with the save benchmark. The lock goes out of scope at the end of each iteration, so lock and release are both measured.

For sizes, I add a 10-mapping case to both this benchmark and DocumentSave. A tiny file shows the fixed cost of locking, where reading the file is cheap. I keep 1000 and 100000 for the overhead benchmark, which bound the growth. The correctness of ChangedOnDisk is pinned by the unit test for created, edited, own-save and removed cases, not by this benchmark.